A stitched panorama today comes back at its full stitched size, with black wedges round the edges where the bent photos don't reach. Both the desktop result page and the command line should instead hand back the panorama cut to the largest rectangle that holds only picture. Users who want the whole thing should still be able to keep it: on the result page through a check box that is remembered across sessions, and on the command line with `--no-crop`. The result page should say what size the picture is and whether it was cropped.

At the moment the panorama result page shows the stitched image exactly as the engine returns it. Turning the views about the vertical bends the edges, so the top and bottom carry empty black corners. The stitch protocol's "stitched" message carries only the width, height and the kept photos' indices, so nothing downstream knows where the real picture lies. The fix starts in the engine. It should report a picture area, the largest rectangle that holds no empty pixel, next to the size. The protocol comment then has to list left, top, width and height before the indices.

Finding that rectangle is a reusable piece of work. Both the engine and the CLI need it, and so does the UI. I give it its own "crop" folder and do not bury it in panorama/engine. The architecture test's allowed-dependency map has to learn about it: panorama/engine may use crop, crop depends on nothing, and app, editphotos, panorama/ui and cli may all use it. The CLI gains a `--no-crop` flag that sets a keepWhole job option, and the help text describes the default cut. The CLI test should stitch the same views both ways. It should check that the cut image is no wider than the whole and strictly shorter, but more than half its height. The whole image should have a black corner and the cut one should have none. The cut should also be an exact sub-image of the whole.

On the UI side, PanoramaView keeps the whole image and gets a setPictureArea. A small crop-choice widget holds a check box and a size label. It picks whether picture() and result() show the whole image or whole.copy(area). The choice persists through AppSettings as keepWholePanorama. I don't keep it as page-local state, because users who prefer the uncropped result shouldn't have to untick it every time. Switching pictures changes the aspect, so the picture has to be fitted afresh with ResultGeometry::fitPicture. Keeping the old zoom would be wrong.

There is an edge case. When the area covers the whole image, there is nothing to cut. The check box should then be disabled, and the label should read "no empty edges" and not "cropped to the picture". The label otherwise reports the pixel size and says either "cropped to the picture" or "not cropped".

The view test is data-driven over a wedged area and a full-image area. It starts with the setting off. It checks the shown and returned images, the label text and whether the box is enabled. It zooms, clicks the box, and verifies the whole image with a fresh fit. A second page then confirms that the setting outlived the first page, and that unticking it writes back to the setting. The end-to-end panorama test also gains a check that the label ends with "cropped to the picture".